Several data-entry screens need extra address sections for the entity besides the registered office. Each section needs the same fields, municipality lookup and layout, plus a button that fills it from the registered office so users don't retype it. Today every screen builds its own grid, labels, municipality pairing and tab order, and repeats the code that reads and saves the current entity's record. New screens should get these sections with the established look and behaviour, without a fresh copy of that code each time.

Right now the form base class only offers the basics: creating a field or label, creating the frame's grid, and placing a caption, a field or a municipality row. Anything bigger is assembled in each form. FrmDat02 also carries its own pair of methods that call goDatos->Recuperar_Datos_Entidad and Grabar_Datos_Entidad with gsNIF, gsDiscriminante, RutaBaseDatos() and gsContrasena. The screens I'm about to add need the same record calls and several address blocks built identically. Copying all of that per screen is what I want to avoid.

I'll move the record access into two free functions, Recuperar_Entidad_Actual and Grabar_Entidad_Actual. Both return false when goDatos is null, just as the FrmDat02 versions do, and FrmDat02's methods become one-line forwards. I'm making them free functions rather than base-class methods because they only depend on globals and a T_clsDG, and code that isn't a PantallaFormulario may want them too.

For the address, a small BloqueDomicilio holds the labels, the line edits and the EnlaceMunicipio. One table gives each field's length, whether it is mandatory, and its filter: e-mail uses the mail filter, the rest upper case. A second table lists the label keys. There is one more label than there are fields because the municipality row carries a province label, and the web-address label 556 is left out since that field belongs only to the registered office. That off-by-one is the main thing to get right. When placing a field past the municipality, its label index shifts by one. The municipality itself goes through Colocar_Municipio and takes two rows, so the row counter advances by two there. Crear_Domicilio returns the next free row so callers can keep stacking.

The block also exposes its tab order. It lists the fields up to the municipality, then the municipality's search button, then the rest, which matches how FrmDat02 chains its own order. Copying from the registered office uses a member-pointer table into T_clsDG kept in block order. After the copy it reruns Buscar_Municipio with false, which should refresh the province from the copied code without opening the search dialog. I'm deliberately not reusing the registered office's widgets for this. The new sections must stay independently editable after the copy.

Each section on the new screens gets a header: a bold, blue, centred, word-wrapped indication with the recover button beside it, captioned with text 9034. Below that sit a grid, a stretch and a legend widget, all in a vertical layout inside a supplied container. To keep spacing identical everywhere, I'll split the grid settings (8-pixel spacing, stretch on column 2) into one helper. Crear_Rejilla still adds its 12-pixel margins on top of that, so existing screens look the same. Colocar_Campo gets an optional companion field placed right after the main one on the same row, with the companion at a fixed width. Its default has to be null in the header so current callers compile unchanged. I need to check that declaration and the new ones in the class header.

Tests should pin down the following. Labels pair with the right fields across the municipality offset. The row count returned equals the number of fields plus one. The tab order puts the municipality button directly after the municipality field. Copying from the registered office fills all seven fields and resolves the province. Both record helpers return false when goDatos is missing. FrmDat02 should still load and save as before.